In the groups list window, pressing Enter is not supposed to choose a row or add a group. Today it still can once one of the list's buttons has had the focus, because that button then acts as the default. Enter should do nothing in this window, whatever had the focus before.

The TForm26 constructor sets up the list, the icon and a fixed size. It then connects Button1 to Button4 to their click handlers and leaves every QPushButton with its usual default setting. In a dialog, a push button with autoDefault on becomes the default while it has the focus and stays so afterwards. Enter then presses whichever button the user last tabbed to or clicked. That is how Enter ends up choosing or adding a row even though the groups list is meant to have no default button. The shared list tests already expect this: enterChooses and enterAdds are false for TForm26.

Clearing setDefault alone would not help, because autoDefault brings the default back as the focus moves. So I'll turn autoDefault off on all four buttons in one loop right after setFixedSize, with a short comment saying why. The other lists keep their default buttons.

A test should tab or click onto each button, then press Enter in the list and in the search box. It should check that no choice is made and no add dialog opens, in both pick mode and list mode.